This workflow test file doesn't match the project's formatting style. Its lines are wrapped at a narrower width than the rest of the code now uses, and its Qt includes are out of alphabetical order. The result is uneven layout across the codebase, and unrelated edits pick up formatter noise. I want the file to look exactly as the project's formatter would produce it, with no change to what any test checks. That way a formatting check stays quiet and future changes to the tests show only real content.

Right now the file includes QToolButton before QSignalSpy in the Qt include block. The expected evaluation vectors in TwoSubjectsFollowingTheHelpTextEndInTheResultsTable are broken over three lines and aligned under the opening brace. In NavigatorSetsFollowInsertAndPostOnly, the after_insert and after_post button vectors each span two lines. All of that is valid code. It just follows a narrower wrap width than the layout the formatter now produces.

The cause is probably that the files were laid out under an older or narrower formatter configuration. The same reflow is needed across the project: the navigator enum collapses onto one line, the hint and button-text tables are re-tabulated, TForm1's constructor initialiser joins into one line, and the main-window test gets its includes regrouped. So I will run the formatter over the whole tree instead of hand-editing this one file. Hand-tuning would drift again the next time someone formats, and a single mechanical pass keeps every file consistent with the configuration.

Nothing here may change behaviour. The strings in the expected vectors must keep their exact content and order, including the leading spaces in " 0.33" and " 0.22". The TNavigateBtn values in start, after_insert and after_post must stay the same and in the same sequence, because the test compares them against VisibleNavigatorButtons() by equality. The extra parentheses around the std::vector braced initialisers inside EXPECT_EQ have to survive the reflow. Without them, the commas would split the macro arguments.

The include sorting only reorders within the angle-bracket Qt block here. The quoted project headers such as ProgramTestSupport.h and TDBEdit.h stay in their own group after a blank line. In the main-window test, the formatter moves Unit1.h to the top as that file's main header. I should check that no header in these test files depends on include order. Reordering QToolButton after QSignalSpy should be harmless, since each is a self-contained Qt header, but I will confirm that everything still compiles.

No new test is needed, because the change is purely presentational. The guarantee worth pinning down is that the existing tests still build and pass unchanged: the two-subject workflow still produces the same evaluation rows, and the navigator sets still follow insert and post in the same way. Running the formatter a second time should then produce no further edits to this file or the others in the pass.